A slider clicked quickly, pressed and released on back-to-back frames, can end up stuck in a drag: it keeps following the mouse after the button is up, and the click may not set the value. A quick click should set the value at the clicked point and then leave the slider idle.

The slider test fixture runs whole frames. The existing test checks that dragging past the ends keeps the value in range and that `ui.active_element.slider` goes back to null afterwards. My guess is that the slider becomes active from the press, and only then, on a later frame, reads the mouse and watches for the release. If the press lands on one frame and the release on the very next, the widget probably never sees the press while the button is held. So the release is missed, `ui.active_element.slider` stays set, and the next mouse move keeps changing the value. I need to check exactly where the press is recorded and where the release is checked. The handling should take the value from the click position and clear the active slider in that same frame, even when press and release arrive before the widget has had a frame to act on the press. That is better than asking callers to hold the button across frames.

The test should build the layout once, press at the centre of the slider's rect, then release on the next frame. It should assert the value is 0.5 (within 1e-5) and the active slider is null. Then it should move the mouse well past the right edge with no button held and assert the value is still 0.5. That last step catches a drag that lingers without clearing its state.